Several surface tests repeat the same small loops to unpack flat test-data rows. One loop turns slot, type, number triples into custom-layer channels. Another turns channel index, byte position, value triples into record bytes. The copies have drifted: one test builds the channel with `ch`, another with `unionCH` and explicit casts. This setup should live in one shared place, so every data-driven test seeds state the same way and new tests don't copy it again.

Right now `ScreenTest::faderValues` and `ScreenTest::meters` each step through `customSlots` in threes, assigning `CustomLayerCH[slot] = ch(type, number)`. `faderValues` also steps through `bytes` in threes, writing `recordBytes(index)[byte] = value`. `FaderFramesTest::layerFrame` does the same work on `customSlots` and `sends`, but builds the channel with `unionCH` and `unsigned char` casts instead of `ch`. The loop bound `i + 2 < size()` quietly ignores a trailing partial triple, and I want to keep that behaviour.

The `SurfaceFixture` namespace already holds shared setup like `showLayer` and `levelsNameTheirChannels`, so two inline helpers belong there. `setCustomSlots` and `setRecordBytes` will each take a `const QList<int>&`, which means adding the `QList` include to the fixture header. I'll standardise on `unionCH` with explicit casts, as `layerFrame` already does. I still need to check that `ch` in this test file produces the same value for the type and number ranges the rows use; if it does, nothing the tests compare should change. The `loudMeters` loop in `meters` works in pairs and is used only there, so I'll leave it local. The existing `QCOMPARE` frames will show whether the helpers seed exactly the same state as the old loops.